Today the tool drives the SPI engine at BAR5 of whatever controller is chosen. If that function is not a KTX740, or its BAR5 is unassigned, an I/O range, has memory-BAR flag bits set, or puts the engine's registers past 4 GiB, the flash command words go into some other device's registers. The tool should refuse such a function before touching it, and report why in a short message that is also usable in results.

Right now `IsKtx740` (maker vendor ID plus the SATA AHCI class code) sits in the CLI layer. It seems to be used only to decide whether the flash header view reads a controller. Nothing looks at BAR5 itself, and `ChooseController` never refuses a listed function. I want one check, next to `ControllerLabel`, that returns an empty string when the engine may be driven and a reason otherwise. A string rather than a bool lets `ChooseController` refuse with exit 3, and lets the header view fill its `notRead` text, both from the same wording: "not a KTX740 (vendor %04X, class %06X)" or "no usable BAR5 (%08X)". So `IsKtx740` moves here too.

BAR5 is refused when it is 0 or has any bit of `kPciBarFlagMask` set. That covers I/O, the 64-bit type and prefetchable. I don't mask those bits off, because the engine adds its register offsets to BAR5 exactly as read. 0xFFFFFFFF also has flag bits set, so an absent function falls out too. The top bound is worked out as 0xFFFFFFFF minus (`kSpiData` + 3), so the data register still ends within 32 bits and the check itself cannot wrap. That needs the SPI header for `kSpiData`. The tests should pin each flag case, a foreign vendor, a foreign class, and the two addresses on either side of that bound.